Warnings that are known before an ingest run begins, such as those raised while the start was being prepared, are lost today. They are never reported as the run goes, and the run's final result leaves them out. This holds however the run ends: normally, cancelled before it opened, stopped because the destination drive is missing, or stopped because the destination lacks free space. A user who reads the live events or the receipt does not see them. These warnings should belong to the run itself. They should be reported when it starts and kept in its result whichever way it ends.

Right now `ingest_internal` starts every result as a bare `IngestResult`, and so does each helper that ends a run early: `destination_missing_result` and `cancelled_before_the_run`. The options the run was started with can carry warnings gathered before it began, in `options.start_warnings`. No path copies them into a result, and nothing emits them to the session. Anything said before the run has no place in the run's events or its record.

The fix has two parts. First, the warnings must be said once, as the run begins. I'll call `runtime.emit_new_warnings` with a span over `options.start_warnings` at the top of `ingest_internal`, just after the power assertion. That puts it ahead of every check that can end the run, so even a rejected destination or a failed date folder still reports them live. Those error returns give back `std::unexpected` with no result, so the live event is the only place they appear there. The name `emit_new_warnings` suggests it skips anything already emitted, which would help if later code emits the result's warnings again. I should check that, so the start warnings don't appear twice in the event stream.

Second, every result must begin with those warnings. I could add a `warnings = options.start_warnings` line at each place a result is built. I'd prefer one small helper, `result_with_start_warnings(options)`, that returns a fresh result seeded with them. Then each ending path starts from it, and a future ending path has one obvious thing to copy. The two early helpers need the options passed in, so `destination_missing_result` and `cancelled_before_the_run` gain a `const IngestOptions&` parameter. Their callers change with them: the missing-drive case, the cancel after the scan, and the cancel after camera sampling. I'll turn that last cancel into a braced block so the longer call stays readable.

The free-space preflight is the odd one out. `preflight_dest_full_result` builds its own result from counts and paths, not from the running result, so the run's warnings would be dropped there. By that point `result.warnings` already starts with the start warnings and holds anything added since. Inserting all of them at the front of `failed.warnings` keeps them before the preflight's own entries. It also avoids adding the start warnings twice, which copying from `options` would risk if the running result is the source. Changing the signature of `preflight_dest_full_result` would be the other route, but it is shared with other callers and I'd rather not widen it for this.

Edge cases: when `start_warnings` is empty, every result looks exactly as before, and the emit call is harmless with an empty span. A cancel during the scan, with no candidates, still records the warnings, because the seeding happens before anything else in `cancelled_before_the_run`. The order of warnings in a result is start warnings first, then whatever the run itself adds. Anything that reads the first warning as the run's own may need a look.

Tests should give the options a start warning and drive each ending. The warning should appear once in the session events before the terminal event, and it should appear in the result for a normal finish, a cancel before the run opens, a missing destination drive and a free-space refusal. For the free-space case, the test should also confirm the preflight's own warnings still follow and nothing is duplicated.